When a disk rescue ends and its window is still open, that window is raised and activated, but the keyboard does not land anywhere useful. The keyboard should go to Resume when the rescue can continue, and to Close otherwise. This matches the Win32 window and lets a keyboard user carry on or dismiss the window at once.

Right now `ShowRescueEnded` does nothing if `m_rescueDlg` is null. If the window is visible, it calls `raise()` and `activateWindow()` and stops there. It never sets focus on any button. During the job the keyboard sits on the button that used to be Stop, which now reads Close. So after a stop, Enter would close the window rather than continue the rescue. I want the keyboard on Resume whenever it is enabled, because that means the rescue can go on. When Resume is disabled, as it probably is for a complete rescue, focus should fall back to Close. Reading `isEnabled()` is better than branching on `complete`: it follows the button's real state, so focus can never land on a disabled widget.

A window the person already closed stays closed and untouched. The comment above the function needs updating to say all of this. The test that checks where the keyboard rests mid-job should also confirm, through `QTRY_COMPARE` on `QApplication::focusWidget()`, that once the rescue stops with most of the disk unread, focus is on `ResumeButton()`.